Two source files each carry their own private copy of the same union-find class for merging stations or sections through joins: StationSets in the cave-model code and UnionFind in the connectivity code. Any fix or improvement has to be made twice, and the copies can drift. I want a single shared implementation used by both, with merging behaviour unchanged.

Right now caveModel defines StationSets in an anonymous namespace, and connectivity defines UnionFind. Both have the same body: a parent vector filled with std::iota, a find that halves paths, and a unite that links find(a) under find(b). Having two copies is the only problem, so I move the class into a shared header, disjointsets.h, under the name DisjointSets, and point both call sites at it. I keep the interface the same (constructor taking a count, find, unite) so the join loops do not change.

I am not adding union by rank or anything else here. Doing so would change which element becomes the root. If any caller or test depends on the representative, that would change behaviour in a refactor that should be neutral. The comment explaining that joins merge stations stays, now placed above caveModel. The <numeric> include may no longer be needed in either file; I should check. Existing tests of caveModel and connectivity with joins should pass unchanged. A small direct test of DisjointSets should cover self-roots, unite, and transitive find.